When the recorder sits behind a network gap, where connections are neither taken nor refused, we have no test coverage for what the adapter does. We want to pin down two things. First, the adapter stays connected through such a gap, reports no disconnection, and live video resumes on its own afterwards. Second, a disconnect or destroying the adapter returns promptly whatever the recorder is doing. That includes a gap, a silent camera list, a stalled recorder, or a stream start left waiting on its DESCRIBE. Both tests rely on the shared test adapter exposing how often the camera poll looks at the connection.

Today the test adapter's IsConnected override counts only the camera poll's looks that found the connection down, in idlePollLooks. A gap test needs the opposite signal. While the gap lasts, every connect times out, yet the adapter should still report connected. So a count of down looks stays at zero and cannot tell me whether polls are actually happening. I need a count of every look the poll takes, whatever the result. I'm adding pollLooks next to idlePollLooks, also atomic because the poll thread writes it while the test thread reads it. IsConnected bumps it whenever onCameraPoll is set, and bumps idlePollLooks as before only when the base reports not connected. The return value is still whatever the base adapter returns.

The gap test and the stop-bound test live in different files, and both need to start live video and count frames. StartLive currently sits only in the shutdown test fixture. I'm moving it into the shared support class unchanged: it sends a ComMsgStartStreaming on the live route for the first channel's video-in id and asserts kOk. Next to it I'm adding FramesSeen, which counts the MsgIdStream messages the observer has received. That means this header needs the ComMsgStartStreaming and ComMsgStream includes. The shutdown fixture drops its own copy of StartLive so the name isn't declared twice.

The tests should pin down two waits. In the first, the gap lasts while pollLooks advances by a few looks. Throughout, IsConnected stays true and Disconnections stays zero. After the gap lifts, more than ten new frames arrive within the bound. In the second, parameterised over the trouble kinds, disconnect and destruction finish within the bound. The cancel flag now threaded through the HTTP parser's connect and reads is probably what makes the second hold, but the stream and RTSP paths still need a look.